When two table entries in the same group each carry a value of 30000, their sum exceeds what 16 bits can hold, and this should be reported as an overflow error on the right line, not accepted silently. Counting score-file lines also needs coverage: mixed line endings, a missing log, and a folder path.

The table entries are parsed as "TableString2=value,text". Two entries whose texts share a character probably end up in one group, and the group's combined value is summed. With 30000 each, the total passes the 16-bit limit. If that sum is kept in a narrow integer, it wraps and the pass goes on with a wrong value. I want the pass, run through runBoth, to fail with ErrorKind::Overflow and errorLine 2. Line 2 is the header line after the leading "x". The summing code still needs a check that it widens, or checks, before storing the result. Checking the result only after storing it would miss the wrap.

CountScoreFileLines should treat "\r\n", "\n" and a lone "\r" each as one line break, so "a\r\nb\nc\rd" counts as 4 lines. Counting only "\n" would give 3. The function should return 0 when no log exists. It should also return 0, and not fail, when ScoreFile points at a directory. I pin down all three cases in the tests.